A library scan can quietly undo what a user does while it runs. The scan reads the library file at its start and keeps writing its own view of the tracks until it ends. Meanwhile the app's commands go on: renaming or moving a track, trashing one, editing tags. The scan's checkpoints and its final write then overwrite those edits with the stale records. Whatever a command changes during a scan should survive every write that scan makes, including the final file and the track list the scan hands back. Commands should still not have to wait for the scan.

Today `load_track_map` reads the library file through `with_library_file`, gets the file with its journal applied, and builds the `TrackMap` from it. After that the scan keeps no tie to the owner. `save_scan_checkpoint` runs after the fingerprint pass and from `maybe_checkpoint` in the acoustic workers. `save_final_scan_checkpoint` runs on the sorted tracks at the end. All of them write the map as it was read, plus the scan's own findings. Any entry change a command makes between the read and a write is therefore lost. The acoustic worker also resets `t.id` from `compute_track_id` of the path, which would drop the id that a renamed track should keep.

Locking the owner for the whole scan would stop the commands for a long time, so I won't do that. Re-reading the file before each write doesn't fit either: the map is the scan's working state, and merging it at every checkpoint would race with the commands unless the merge runs under the owner's lock. So I'm making the scan a session, `LibraryScan`. Its constructor runs the same visit under the owner's mutex and registers an `EntryChanges` record there from that same moment. This means no change can fall between the read and the start of tracking. While the session lives, the owner's entry-changing paths record into every registered scan. Its `replace` runs the write under the lock and hands it the changes, so the write applies them without any gap. The destructor unregisters the record. `load_track_map` now emplaces the session into an optional that `scan_library` owns, so the session lasts until after the final write.

Then the plumbing. `save_scan_checkpoint`, `write_scan_checkpoint` and `save_final_scan_checkpoint` each take a `LibraryScan*`, with nullptr as the default for other callers. `AcousticPassContext` carries `library`. The final save takes the tracks by non-const reference, because the commands' changes must also land in `outcome.tracks`, which must stay sorted. The acoustic worker stops assigning ids. The content pass gains an id set so new records get unique ids. The `&*library` dereference relies on the emplace happening on every path through `load_track_map`; I still need to confirm that the missing-file and corrupt-file branches reach the emplace and don't return early.

Tests should check four things. A rename made after the scan's read appears in the final file and in the returned tracks at the new path, with no stale copy at the old path. A trash made mid-scan stays gone after both a checkpoint and the final write. A tag edit survives. Changes made after the session is destroyed are no longer recorded into it.